A scene imported from glTF, or any scene or morph data built in memory, cannot be loaded today, because the memory file layer only opens data from disk or the embedded archive. Loaders need a way to read bytes already held in memory through the same reader path, without writing a temporary file first.

Today a MemoryFile is filled only by openFile, from disk or the embedded data. releaseFile frees its data and clears _valid, and the object can be used again. The scene loader and MorphDataReader both read through a MemoryFile, so the smallest fix is one more way to fill one. I am adding openBytes as a friend, declared next to releaseFile. It releases whatever into held, copies size bytes into fresh storage, and sets _size, _position to 0, and _valid. I copy instead of borrowing the caller's buffer because the file frees its own data on release, and because sources such as VdgWriter::release hand over vectors that may not outlive the read.

On edge cases: a null into returns false. A size above UINT32_MAX fails because _size is 32-bit. A null bytes pointer with a nonzero size fails. Zero bytes are allowed: I allocate one byte so that a valid file has storage. An allocation failure fails as well. Every failure after release leaves into invalid. Tests should check that after a failed open, into is not valid and the old data is gone. They should check that an empty buffer opens valid at position 0, and that the bytes read back match the input. SceneLoaderVDG::readBytes and MorphDataReader::readMorphData build on this.